When a save would delete copies of songs that have left the playlist, the Windows build asks in a dialog that lists the names. Focus starts on the keep button, but pressing Enter probably still goes to the dialog's default button, which may be "Remove", so one keystroke can delete files. Enter should keep the copies, and only an explicit "Remove" should delete them. The Numbered and Remove-dropped boxes should also be read at each Save, so a numbered export followed by a shorter playlist removes exactly the dropped song's numbered copy.

The removal dialog's init handler fills the ListBox with the names and calls SetFocus on the IDCANCEL control, returning FALSE because it sets the focus itself. Moving the focus does not change which button the dialog manager treats as the default. When Enter is pressed, the modal loop asks for the default id and sends that command. That id is probably whatever the template marks as the default push button, likely the Remove button or IDOK. So the focus points at keeping while Enter removes.

One option is to change the template so the keep button carries the default style. I would rather send DM_SETDEFID with IDCANCEL in the init handler next to the SetFocus call. That keeps the "default is keep" rule in the code that already decides focus, and it holds even if the template changes. Enter and Escape then both end the dialog through IDCANCEL, and only a click on "Remove" returns true from askRemoval.

The Win32 window tests need two new cases. The first drives the real dialog through systemDialogs(window->handle()).askRemoval, using test::ModalDialogAnswer. Inside the dialog it reads every ListBox entry with LB_GETCOUNT and LB_GETTEXT, then either posts WM_KEYDOWN with VK_RETURN to the dialog or posts BM_CLICK to the button titled "Remove". It runs once each way. It should pin down that Enter returns false, that Remove returns true, and that both runs list the two names in order. The second case goes through the window with the fake dialogs. It ticks chkNumbered and chkRemoveDropped, saves a and b, rewrites the playlist file to hold only b, and sets fake.remove. Saving again should make fake.removals hold exactly one prompt, "Remove 1 songs that are no longer in the playlist?", with "001 - a.mp3". After that save, "001 - a.mp3" should be gone and "001 - b.mp3" should be there. The same scenario goes into the Qt window tests so both front ends agree on what the boxes mean at Save.

A related edge case is a renumbering that was cut short. A copy may have gone to its temporary, gone straight to its new name, or not moved at all. I am widening the play-order test to three songs with one copy in each state, reordered to b, c, a. After the next run, every recorded copy should have an empty renamedTo and the right contents under its new number. If that fails, the recovery code needs a look.